The SPF checker's debug logging helper is a free function declared at global scope in the checker's header. Every file that includes the header sees it and can call it, even though it exists only for the checker's own diagnostics. It also claims a generic, prefixed global name. The helper should belong to the checker and be reachable only from the checker's own code. Logging behaviour must stay exactly as it is: the same messages, the same printf-style format checking, and nothing logged without a database connection.

Today `SPFLog` is declared after the `SPF` class in the header as a plain variadic function carrying `__attribute__((format(printf, 1, 2)))`. It is defined in the checker's source file. It returns immediately when `db` is null and otherwise formats the message through a `va_list`. All the call sites I know of are inside `SPF` member functions: `LookupRecord` and `CheckHost` in this file, `EntryMatches` in another file, and `ExpandMacro` in a third. The helper has no caller outside the class, so its global visibility is an accident of where it was declared.

The simplest-looking fix is an anonymous namespace like the one at the top of this file, which already holds `AppendDot`. That doesn't work here. `EntryMatches` and `ExpandMacro` live in separate translation units and call the helper too, so a file-local function would leave them without it. I'd have to duplicate it or add another shared header. What fits is a private member of `SPF`, declared beside `HostHasAddress`. Every member function in every file can reach it, and nothing outside the class can.

I'll make it static and call it `Log`. It touches no instance state, only the global `db`. Being static also means there is no implicit `this` parameter, so the format attribute indices stay at 1 and 2 and the compiler keeps checking the format strings. A non-static member would shift them to 2 and 3, which is an easy thing to get wrong. A static member is also callable from static members such as `HostHasAddress`, should one of them ever need to log. Inside member functions an unqualified `Log` resolves to the class member before anything at namespace scope. So the call sites can drop the prefix and simply say `Log(...)`, and they won't accidentally bind to some other global `Log` the project may have. The definition becomes `SPF::Log` in this file. The comment describing it (component SMTP, severity debug, no-op without a database) moves into the class with it.

The message texts stay exactly as they are. That includes the `%%x`, `%%c`, `%%r` and `%%t` escapes in `ExpandMacro`, which still go through printf formatting and must keep the doubled percent. The one call in `CheckHost` that wraps onto a continuation line will have its argument slightly out of alignment once the name gets shorter. That is cosmetic, but worth tidying while I'm there.

Beyond the three source files and the header, I still need to grep the whole project for any remaining `SPFLog` reference, including tests or other SMTP code. Once the free declaration is gone, such a reference stops compiling. If one turns up outside the class, that is a real design question and not a rename, because the new member is private. I expect none, since the callers I know of are all members.

For testing, the main guarantee is the build itself. Every caller has to compile against the private static, and the format attribute should still flag a deliberately mismatched argument. Behaviour tests should pin down that a check run with no database connection logs nothing and doesn't crash. With a connection, the same debug messages should still be recorded for paths such as recursion detection, hitting the lookup limit, an empty domain, and a missing SPF record. Finally, the SPF results themselves (Pass, Fail, SoftFail, Neutral, None, TempError, PermError) must be unchanged for the existing cases.